Formatting across the engine and common code has drifted. Some lines run well past the width the rest of the project keeps to. Long expressions end lines with a trailing `+` or `&&` and then align the continuation by hand. Braced initializers are written both with and without inner spaces. Stray double blank lines and unlabelled namespace closers turn up here and there. I'd like these files brought into line with the project's agreed formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The currency helpers work, but their layout doesn't match the style used elsewhere. `CurrencyToText` computes `group` in one long conditional on a single line, and the cents suffix is also appended on a single long line. The loop in `TryTextToCurrency` that strips separators puts four comparisons on one line. `CurrencyToSortText` ends each line of its return expression with a trailing `+` and aligns the continuations under the opening. The `SNotACurrency` initializer has no spaces inside its braces and is followed by two blank lines. `TextToCurrency` passes `{AText}` the same tight way.

Nothing here is a bug. The problem is that the code was written under mixed conventions, and the sibling files show the same pattern. The value-formats file has unsorted includes and tight `TLocalizedText{...}`. The Excel writer has a bare `}` closing its anonymous namespace. The macros file has an overlong `CreateEmpty` signature. Each of those files also needs the same pass.

I want to apply the project's formatter mechanically to whole files rather than touch up individual lines by hand. A hand edit would fix the lines I notice and leave the rest inconsistent, and the next person's formatter run would produce a noisy diff anyway. Doing it once, file by file, keeps the churn in one place with no behavioural edits mixed in. Under that style, a continuation line starts with its operator, and an assignment breaks before `=`. Braced lists get inner spaces, and includes are sorted.

The main risk is changing meaning by accident, so I need to be careful in a few places. The Russian string literals in `TLocalizedText` must stay intact; only the break between the two arguments moves. In `CurrencyToSortText`, the order of the concatenation terms has to stay exactly as it is, because the `"!"` prefix, the 15-digit and 4-digit padding and the `'.'` are what make the sort keys order correctly. Include sorting moves `cuLocalization.h` ahead of `cuSysUtils.h`, so I should check that header is self-contained and doesn't rely on something the earlier include pulled in. Removing the extra blank line before the closing namespace in the value-formats file is whitespace only.

For verification, the existing behaviour is what a test should pin down. That means `CurrencyToText` output with and without cents and currency name, and round-trips through `TryTextToCurrency` with the thousand separator, `,`, `.` and `'`. It also means `CurrencyToSortText` ordering for negative and positive values, and the `TextToCurrency` error message wording. Those should pass untouched after the reformat. If the build has a format check, it should also report these files as clean.